The device-table test where the search thread keeps renaming and moving one player while the test reads it is flaky, or proves little. The search does a fixed number of rounds and then goes idle. On a fast machine it can finish them all before the reading thread gets a single successful read, so the run fails or barely overlaps. The test should reliably overlap a real number of reads with ongoing renames on the search thread. Afterwards it should still check that stopping the search does not wait for the search's hour-long idle wait.

Today CBusySearch adds "uuid:busy" and then calls UpdateKnownDevice in a tight loop, storing its round count. Once the count reaches 2000 it starts waiting on the search queue's arrival event for 3600000 ms of clock time after every round. The reader loops while nRounds is below 2000. It selects the device, snapshots CurrentDevice, checks the name and IP prefixes, and counts its reads. At the end it only expects the count to be positive. The stop condition is controlled entirely by the writer. Nothing ties how long the writer runs to how much reading happens. With bad scheduling the writer can race through all 2000 rounds first, leaving nReads at zero or very small.

I want to flip who decides when the busy phase ends. The reader should do a fixed amount of work: loop until it has 500 successful reads, skipping iterations where SelectDevice fails. Then it signals the search through a new atomic flag. The search keeps updating for as long as that flag is clear. After it is set, the search drops into the long queue wait on every pass of the loop, which still checks IsSearchStopping. So the busy phase lasts as long as the reader needs, and the writer cannot run out early. I prefer this to raising the round count or adding sleeps. A bigger number only moves the race, and sleeps make the test slow and still timing-dependent.

The final assertion moves to the writer side: nRounds must be greater than zero, meaning renames really ran. The read count is now fixed by the loop condition, so it needs no check. A failed SelectDevice just retries. That covers the short window before the search has added the device. The idle part stays the same: WaitForWaiters(1) confirms the search is parked in its wait, and StopSearch must end it without the hour passing. After that the test still needs to see bEnded set.

One edge case is that the reader could collect its 500 reads before the writer's first update. The nRounds check would catch that rather than pass silently. Still, I should look at whether it is plausible on slow runners. Other changes in this round touch the transfer and stop paths and a fake power checker's start hook. They don't affect this test, but the new transfer tests should be run alongside it.